When I create an SSH session and pick a login method, such as public key, that choice is lost. The first connection falls back to the default method instead. Quick sessions lose it too. Separately, when a password cannot be stored safely while opening SFTP, the user is never told. Both should behave predictably.

Today the sign-in header offers rememberUser, so the user typed at creation is kept, but nothing keeps the login method. paramsFor reads conn/auth from the session's settings, falling back to the global sshAuth default. A quick session has no stored settings and keeps only its user and password in the per-run map, so its chosen method never survives. I'm declaring rememberAuth beside rememberUser to mirror it. It ignores an empty value so the default still applies, writes conn/auth for saved sessions, and keeps it in the per-run entry for quick ones. Both saveNewSession and openQuickSession call it only for ssh. Since ask overwrites the quick entry with the user and password, it has to carry the remembered auth across.

For the status message, the NotSealed text should come from one place, so I'm adding notSealedLine() and having the SFTP path show it as well. A test should check that a quick session created with public-key auth connects with that method, and that an empty choice keeps the default.